UI tests build their fake library records and main-window code bases by hand. Each file repeats the same boilerplate: the format mark, a placeholder GUID, the type count and the entry tables. This makes the tests noisy and lets their setup drift apart. Shared test support should build these in one place, and the tests should use it.

In this test, probe_library() builds its static LibraryRecord with a lambda. The lambda sets format_mark to kLibraryRecordMark, sets a fixed all-zero-but-two GUID and the name "probe", and fills type_count and types from the four-entry descriptor array. Other UI tests repeat the same pattern for code bases, and those are moving to a shared MainWindowCodeBase. The library record should move the same way. I'll call a helper from tests/ui/support/fake_library.h, passing the name and the types array, and keep the static local so the record still has a stable address.

I need to check that the helper fills in the same mark, and that it keeps a GUID the loader accepts and that does not clash with other fake libraries. The GUID is probably derived from the name or passed in. I also need to check that it takes the array by reference, so types.data() still points at the static array and not at a copy. The existing probe tests should pass unchanged. That shows the helper builds an equivalent record.